DownloadTask exposes its progress hook, done hook, download verifier and pack name as plain public members. Any code can read or overwrite them, so nothing controls how they change. Access to these fields should go through the task itself, and all existing callers should keep behaving as they do now.

Today the unpack code reads task.progressHook straight off the struct and passes it to ExtractArchive. It tests task.doneHook and calls it once the state becomes kTaskUnzipped. Transfer calls task->verifyDownload before the final move. The manifest parser writes task->packName and then keeps reading it back, and the update service assigns verifyDownload directly. I am moving these fields behind accessors on DownloadTask, so every touch point has to switch over: getters for ProgressHook, DoneHook, VerifyDownload and PackName, and setters SetVerifyDownload and SetPackName. The parser should keep packName in a local and use that, not go back through the getter each time.

The checks have to keep their meaning. "Call only if set" stays as testing DoneHook() or VerifyDownload() before calling it. The getters should probably return references, not copies, so that calling a hook through one costs nothing extra. Tests and the fuzz harness that compare packName need to use PackName(). The existing manifest test that expects "p1.7z" should still pass once it reads PackName().